When an error box opens while the user is still holding Enter, Space or Escape from before, the key's auto-repeat closes the box at once, and the message is gone before anyone can read it. Only a fresh press of one of those keys, made while the box is up, should dismiss it. Repeats of a key that was already held should leave the box open.

Today HandleBoxEvent treats every KeyDown with kKeyReturn, kKeySpace or kKeyEscape as BoxInput::Close. It never looks at whether the event is a repeat. Suppose someone confirms an action with Enter and that action fails. The box appears, and the next repeat of the still-held Enter arrives as a KeyDown for the box's window and closes it straight away. I'll return Ignored for any KeyDown whose repeat flag is set, ahead of the key check, so a repeat never counts as a press. Tracking which keys were down when the box opened would be heavier than the repeat flag needs, and I'd still have to check that the backend sets that flag reliably. The header comment also needs to say the keys close the box only when pressed while it is up.

In the modal test, the case with keys that don't close the box grows. For each of Return, Space and Escape it feeds a KeyDown with repeat set, followed by its KeyUp. The box must then still end with BoxEnd::NoMoreInput and stay owned by the other window. That pins down that neither the repeats nor the releases close it.